Two assertions in the VXF tool tests are wrapped across two lines, with the trailing `0` alone on a continuation line. This does not match how the formatter lays out the rest of the file now, so a format check or a reformat would produce noise. The tests should read consistently and pass a formatting check with their behaviour unchanged.

In WrongPasswordGivesMinusFiveAndNoTarget and InfoShowsTheHeader, the ASSERT_EQ on the encrypt call's exit_code is split so that the expected value `0` sits on its own indented line. The likely cause is that the project's formatting configuration, possibly its column limit, has changed or is being applied differently. Under those settings both statements fit on one line, so the wrap is stale. Neither test calls a different tool command or expects a different result. Only the whitespace is wrong.

I am joining each assertion onto a single line and leaving the arguments, the expected exit code of 0 and the test names exactly as they are. I could turn formatting off around these lines, but running the formatter and keeping its output is the better fix because it keeps the file in step with the tool. Other files probably need the same reflow, so they still need a look. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the only thing to confirm.